When a split or bundle is previewed or saved, the amounts it shows and stores do not always agree with what posting later writes. A split source of 1.5 at 17.753 should come to 26.63. A bundle of 3 made from 10.00 of parts, shown at 3.33 a unit, should come in at 10.00 with no cost difference booked. The form, the pending list and the posted book should agree.

Today `lineAmount` is documented as cost × quantity rounded with cs_jews when cs_zjews is on, and its body rounds dj * sl itself. `fillPreview` goes further from the posting: it uses the raw product h.cbj * h.sl with no rounding. When saving a bundle, `save` writes the header's unit cost as h.cbj, which is the figure the form showed. For 3 at 3.33 that is 9.99, not the 10.00 the parts cost, so the posting probably books a cost difference. I route `lineAmount` through `lineCost(sl, dj)` so the split source and the bundle product are costed exactly as every other line. I make the preview call `lineAmount` instead of multiplying directly.

For a bundle, `save` should store as unit cost what `bundleTotals(s.djh, h.sl).cbj` gives. That is the components' total over the quantity, unrounded, so the row lands on their total. A split keeps h.cbj. I rewrite the header comments in this file to say both things.

Tests should check several things. The split preview's tmp_ckje should read 26.63, and the pending list's hzje should match. The audited bundle's gl_zje should be 10, with no jxc_yyfy row. Posted splits and bundles should come out the same at price places 2 and 4, and stay unchanged through the cost repair.